When I solve the first Soft level, quit and enter a name, the saved record says I scored nothing. It shows 0 points, no badges, and a per-level results line of all zeros, as if the level had never been won. A real win should count. The record should carry the points earned for the saved walker and the won level, and the first-win badge. The level-results line should mark level 1, and only level 1, as won. Without this, the high-score table ignores what the player actually did.

Right now the end-to-end test for SolveSoftOneQuitEnterNameClose pins the wrong behaviour. It checks that the first line of scores.dat starts with "0|Zed|0|", has a timestamp, and ends in "|0|0|0|1". It also checks that the second line is thirty zeros. So a solved level leaves a zero score, no badges and an empty results line. The game-side fix has to make a genuine win count. That means marking the level in LevelBest, adding its points to the score, and awarding the first-win badge. The companion game-flow tests set the rule: only a level played to its end with every walker saved gets marked. A skip chord or an empty board is never marked.

I am rewriting this test, not just swapping in new constants, because the score is no longer a fixed value. The comment's lower bound is a saved Plonko plus a won level 1, 100 + 600, so at least 700. Bonuses may push it higher, so an exact match would be brittle. I split the first line on '|' and expect exactly eight fields: Score, Name, Badges, Timestamp, Level, GameMode, GameFlags, Quit. Then I check each field on its own terms.

Score must be at least 700. The name must be "Zed". Badges must have bit 1 set, and other bits can stay free. The timestamp must be positive. The last four fields must still be "0|0|0|1". That keeps the record shape used for a full Soft run that ended by quitting, which the start-level test also relies on. The second line must be a 1 followed by twenty-nine zeros, so level 1 is won and no other level is wrongly credited.